Starting the Vas measurement changes the Workbench even when nothing gets measured. If the inputs are refused, the Known SPL calculation fails, no method is chosen, or the user presses Cancel at the "place on the box" or "add the mass" prompt, the piston area S(D) is still stored. The chosen method number is still written, and the first work record may already be overwritten. A refusal or Cancel should leave the document exactly as it was. S(D), and the method number where it applies, should be recorded only when the measurement actually goes ahead.

Right now `OnMeasureVas` calls `memories::StorePistonArea(workbench)` before it checks anything, so every exit path changes the record. In the test box and added mass branch it writes `workbench.m_vasMethod` before `engine::CheckVasInputs`. It also copies the Workbench into `FirstWorkRecord(doc)` before `AskOkCancel`, so a Cancel leaves both the new method and the overwritten first record behind. The Known SPL branch sets the method before `ComputeVasFromSpl`, so a failed result keeps it too. Known M(md) never touches the method, and that should stay so.

My plan is a small local lambda that holds the two writes that mark a go-ahead: storing the piston area, and setting `m_vasMethod` unless the method is `KnownMmd`. I call it in exactly two places. The first is after the user confirms with OK in the sweep branch, just before the first record is copied, so that copy carries S(D) and the method. The second is after the computed result comes back `Done` in the direct branches, before `StoreVasParameters`. I prefer this to leaving the writes where they are and undoing them on each early return. A rollback would need the old values saved and would be easy to miss on the next new exit. With only two success points, that is where the writes belong. The braces on the Known SPL and M(md) branches go away, since each branch is now a single statement.

One thing to check: `memories::VasInputsOf` and `FreeAirDriverOf` now read the Workbench before the piston area is stored, where before they ran after it. I need to confirm neither relies on a freshly stored S(D). If one does, the area must be computed into the inputs another way, without writing it early. The "no method chosen" path now returns with no side effects at all.

A test should cover each non-go-ahead path: a refusal from `CheckVasInputs`, Cancel at either prompt, a failed Known SPL result, and no method. In each case the stored piston area, `m_vasMethod` and the first record should be unchanged. The go-ahead paths should show S(D) stored, the method set except for Known M(md), and the first record holding both in the sweep case.